In RyxSynth::forEachActiveVoice, the check of whether a voice is sounding happens after the synth lock is released, so it can race with the audio thread starting or stopping that voice. The check should be consistent with the voice fetch, without the lock being held for the whole delivery.

Right now forEachActiveVoice takes the lock only long enough to bounds-check i against voices.size() and fetch the pointer with getUnchecked. It then calls isVoiceActive on that voice after the lock is gone. The voice's active state is presumably changed by the rendering or note-handling code, probably under the same lock. So the check can see a half-updated state, or a voice that stopped a moment earlier. I want the activity test done under the lock together with the fetch. The voice is then kept only when it is active, and fn is called when the pointer is non-null.

I'm not taking the lock around the whole loop or around fn. The comment says the point is that a delivery never waits for a whole block. A voice can still change state after the lock is released. That is acceptable: the snapshot is now taken consistently. A test should check that inactive voices are skipped and that the loop stops at voices.size().